When the data-folder lock file cannot be used, the reason ("it is a symbolic link", "it is a folder", "it is not a plain file") is a fixed English string. The same text goes to the log and to the user, so people running the program in another language get an untranslated reason. The reason should stay in English for the log and appear translated wherever it is shown. This should match how the channel-folder and structure-file problems are being reported.

Today `DataFolderLock::tryTake` stores its refusal in `problem_` as a plain string. That string is one of three hard-coded English phrases, or the text from `lastErrorText()` when the failure is something else. The channel-folder code and the structure reader are moving to `text::Sentence` from fileio/UiText.h. That type holds a context and an untranslated source text, can carry arguments, and still gives `english()` for the log. The lock's reasons are the same kind of message as the ipc ones, so they should be the same type. Then callers can translate them or drop them into a larger sentence as an argument.

I mark the three phrases with `NIMBUS_TEXT_NOOP` under a "nimbus::fileio" context so that extraction finds them. I keep them as named constants at the top of the file because two sit in a ternary and are awkward inline. The system error text from `lastErrorText()` is already localised by the C library and has no source text in our catalogue. So it goes into a Sentence built from the string alone, which probably passes it through untranslated. The reset at the start of `tryTake` becomes `problem_ = {}`, because `clear()` may not exist on Sentence.

The header has to change `problem_` and its accessor to `text::Sentence`. Every caller that joins the problem into a message or log line needs a look, to use `english()` or pass the Sentence as an argument. A test should pin down that a symlink, a directory and a FIFO each give the expected English text. It should also check that a successful take, or a missing file with `create` false, leaves the problem empty.